The OpenGL video pane is costly and fragile. While a channel plays, every decoded frame is drawn offscreen and then composited through the ordinary widget painting path. The GL context belongs to the pane, so when it is lost (for example when the pane moves between windows), playback has to be reloaded. A GL context also exists even when nothing plays.

The pane should draw video straight to its own surface, hold GL only while a channel is wanted, and show a plain black pane with its notes when idle. The text overlay, full-screen cursor hiding and screenshots must keep working.

Today the surface is a QOpenGLWidget. initializeGL makes the libmpv render context, and paintGL renders into defaultFramebufferObject and then paints the overlay with a QPainter on the widget. A connection to the context's aboutToBeDestroyed frees the render context whenever Qt tears the GL context down. attach either makes the render context at once or waits for the first show. The cost is built into QOpenGLWidget: it always renders into an FBO that Qt composites with the rest of the widget tree, so every video frame pays an extra pass. Its context also lives and dies with the widget's top-level. The old comment about the ready hook reloading after a lost context describes that churn.

I want the picture drawn by a real QOpenGLWindow embedded with QWidget::createWindowContainer. The surface becomes a plain QWidget with WA_OpaquePaintEvent. When idle, its paintEvent fills black and lets paintOverlay draw the notes, with no GL at all. A small OpenGlVideoWindow subclass runs two callbacks. Its initialisation callback calls makeRenderContext and its paint callback calls paintFrame, so the mpv logic stays in the surface. Its frameSwapped signal drives mpv_render_context_report_swap, as the widget's signal did before. I considered keeping QOpenGLWidget and tuning its update behaviour, but the FBO composition cannot be avoided that way.

The window's lifetime follows the channel, not the widget. attach now only stores the handle. A new prepare step creates the window and container, but only when there is a handle and no window yet. release frees the render context with the window's context current, if one exists, and clears m_frameDue and m_hasPicture. It then deletes the container, which takes the window and its GL context with it, and repaints the idle pane. Because the container is held in a guarded pointer, deleting it when it is already gone is harmless. freeRenderContext is still called once more outside the context, which covers the case where the window never got one. With the context owned by the window, the aboutToBeDestroyed connection and m_contextGoes go away, and so does the disconnect in the destructor. I also add a warning when mpv_render_context_create fails, so a driver libmpv cannot use is visible in the log.

Several things that came for free from the widget now need explicit handling. takeUpdate must check that the window exists before asking it to update. paintFrame must take its size, device pixel ratio and FBO from the window. The container must follow resizeEvent, and it gets Qt::NoFocus so keys stay with the pane. A native child window does not inherit the widget's cursor, so on CursorChange I copy the pane's cursor across, which keeps the pointer hidden in full screen. Painting with QPainter on the GL window is not free, so the overlay is drawn only when overlayShown() is true. clearPicture goes through refreshOverlay, which repaints whichever of the two surfaces is current. picture() uses grabFramebuffer when the window is exposed and falls back to grabbing the widget otherwise.

Outside this file, the header needs a QWidget base, the new members and overrides, and overlayShown. The new window class has to be written and added to the build. The callers probably need to call prepare when a channel is wanted and release or detach when it stops. I should check whether anything still relies on QOpenGLWidget methods or on attach creating the render context immediately.

Tests should check several behaviours. prepare without a handle creates no child. After prepare, a child named videoWindow exists and covers the pane after a resize. detach removes it and leaves the picture flags cleared. An idle pane paints black, and picture() still returns an image when the window is not exposed. A cursor set on the pane reaches the window.